Three test files each define a nearly identical Window helper: a temp dir, an AppState, scripted prompts, an frmLink, a named-child lookup, and in two of them a runCheck that waits for the modem check. Keeping these copies in sync is error-prone. I want one shared fixture the link-window tests all use, so setup changes happen in a single place.

Each test file's anonymous Window struct builds the same things. There is a QTemporaryDir, an AppState rooted at its path, ScriptedPrompts, and an frmLink w built from the state and prompts. There is also a templated child<T>(name) that forwards to findControl and passes __builtin_FILE/__builtin_LINE so a failed lookup points at the calling test. The profile and link-window tests also copy runCheck. It spies on modemCheckFinished, shows the window, and waits up to 15000 ms. The copies drifting apart is the real risk.

I'll move that common part into a LinkWindowFixture header and have each Window inherit from it. Each struct keeps only its own helpers: info(), pages(), transfer(), cmdInfo(), visibleFrames(). I'm choosing inheritance over a free helper function so those helpers can still reach w and child unchanged. In the shared version I must keep the order of the members, because state is built from dir and w from state and prompts. Child lookups must still report the caller's file and line, not the header's. The firmware test should keep working, even though it didn't copy runCheck. The tests themselves should pass with no change in behavior.